A script can already write a parameter as track("name"), for example alpha = track("fade"), but the effects that are built never read the run's sync track of that name. They behave as if no track exists, so a value shaped in the sync editor or loaded from a track file does nothing to the picture. This covers typed keys and shader uniform components alike. I want every such parameter to follow the run's track of its name while the demo plays. When a stage has no tracks, the parameter should read 0. Without this, music sync through tracks is not usable.

Effects are built from a declaration through EffectValues, which wraps the DeclaredValues and DeclaredResources. Right now param() returns a const reference to the declared Param and uniforms() returns the declared vector by reference, so a Param that names a track keeps whatever source it was declared with. Nothing ties it to the run's tracks. The stage now exposes syncTracks(), a TrackLibrary pointer that can be null. The driver keeps its library in a unique_ptr declared before the production, so the tracks outlive the effects that read them.

My plan is to pass stage.syncTracks() into EffectValues from buildEffect. A private bound() step sets param.source to &tracks->track(param.track) when the Param has a non-empty track name and the library is not null. Because that changes the Param, param() has to return by value, and uniforms() has to return a copy with each component bound. I could bind the declared values in place instead, but the declaration belongs to the script. The overlay also reads that script: it resolves tracks for display with find() and leaves the declaration alone. Copying keeps the declaration untouched. I use track() and not find() so that a name the library does not know yet still gets a track object the effect can point at. I expect that later edits or loads reach that same object, but I still need to check that against TrackLibrary's contract.

Edge cases: a Param with an empty track name passes through unchanged. A null library leaves source alone, and the stage comment says such parameters read 0. Any caller that held a reference from param() or uniforms() now gets a temporary, so I need to look at the construct helpers and effect constructors and make sure they copy and do not store references. A test should build an effect whose alpha is track("x"), set values on that track in the stage's library, and check the effect reads them over time. Another test should confirm a uniform component bound to a track behaves the same way.